The satellite COFDM settings page shows the play-out controls but can't use them. The schedule add/remove, file upload and file list buttons are permanently disabled, and the main window's log button only says the feature is coming later. Operators of streaming tuners need to manage play-out files, schedules and USB-key uploads from this page. They also need to fetch the module log of the open tuner.

Right now Build() disables kScheduleAdd, kScheduleRemove, kFileUpload and kFileList with a note that they come with the streaming functions. ShowInputValues fills kScheduleList from m_tuner.schedule. InputStatus records m_lastUsbKey, but nothing acts on a change of the key. On the main dialog, kLogButton always calls ShowComingLater. CSatCofdm is already large. Rather than wiring file, schedule, log and transfer handling into its switch statements, I'll move all of it into a separate PagePlayout member built on the page (m_playout{*this}) and made a friend so it can reach Item() and the tuner state.

The page forwards the following to it:
- Build, Open and Close.
- ShowView from ShowExtraView.
- OnClick and OnSelChange first, returning early when PagePlayout consumes the control.
- A new OnTimeChange override for the time pickers.
- The USB-key transition, passing the previous value so a newly inserted key can refresh the list.

The schedule list filling moves out of ShowInputValues into the helper. The page exposes SetTransferWindow for the upload/download progress window and FetchModuleLog. The app wires FetchModuleLog through a new SetModuleLogFetch callback. The dialog calls it only when a chain is open and otherwise keeps the "coming later" message. New control ids 1403–1408 cover delete, stream port and log on/get/off.

Tests should cover:
- The early-return routing in OnClick and OnSelChange.
- That nothing fires while the page is closed (the m_open guards).
- That the log button falls back when no chain is open.
- That a USB-key change passes both the old and new state.